Converting text between CP932 and UTF-8 is slow when the text is plain ASCII or empty. Every call still gets a converter and runs it, even though such text reads the same in both encodings. Scores convert a lyric for every melody note, so pure-ASCII and empty text should pass through as it is, quickly and unchanged.

Right now `Convert` always fetches an iconv descriptor through `Descriptor(utf8Input)` and runs it over the input. If the descriptor fails it falls back to `ConvertAsciiOnly`. Lyrics are converted once per melody event, probably through `Cp932ToUtf8`, and most of them are empty or ASCII. So most of that converter work is wasted, because bytes below 0x80 mean the same thing in CP932 and UTF-8. I'll check each byte first with `std::all_of`, casting to unsigned char so high bytes aren't read as negative. When every byte is ASCII, I return a copy of the input. This needs `<algorithm>`.

This check belongs inside `Convert` and not at each caller, so that both directions get it and the `replacement` handling stays unchanged. Empty input takes this path too and returns empty. Tests should show that ASCII and empty strings come back byte for byte in both directions, and that input with one high byte still goes through the normal conversion and replacement.